When a user asks for a movie no larger than some target size, nothing reports that the movie cannot fit. The movie should be refused with a clear message giving its size, the target and the quality tried, and suggesting smaller pictures when even the lowest quality fails.

Today the fault codes end at SoundCut and the steps end at StreamSound. Nothing describes a movie that is bigger than a target the user picked. TooLarge covers only the 4 GiB limit of the header, so reusing it would lose the user's own target and the quality that was tried. I append a new code at the end of FaultCode, so the existing values keep their numbers. I also add a FitSize step whose VALUES hold the bytes, the target, the quality, and a flag in VALUES[3] that marks the byte count as an estimate.

The new code also needs a stable name in faultCodeName, and it has to be documented in the manual and the man page, which the name test checks. faultText needs wording for both the exact case and the estimated case, with the --max-size hint when the quality is 1 or lower. SwfMovie::write takes a length limit. There it sets only VALUES[0] and [1], so the caller probably has to fill in the quality and the flag, and that needs a look. The tests should pin down the byte-size formatting and the boundary: a file of exactly the limit is written, and one byte over is refused and leaves the earlier file in place.